The screenshot tool and the tests still reach the secondary windows (connect, graph, settings, help, about) through global instance pointers like Pripoj, Graff, Nast, napoved and frmOProgramu. We want them to get every window from the window set that owns it. Then nothing depends on process-wide globals, and a test can build and tear down a whole set of windows more than once without stale pointers.

Today the screenshot program triggers "Pripojit1", then reads the progress bar through the global Pripoj and waits for Pripoj to hide. Later it shoots Graff and shows and shoots Nast, napoved and frmOProgramu, all as globals. The tests do the same in their checkControl calls, their titleBarButtons rows, the escape-key lookup and the handshake helpers. AppWindows already owns these windows through unique_ptr members, but it only exposes mainWindow(). Its comment says the globals are valid only while the object lives. So the globals are a side channel that matters only for the lifetime of one window set. I want to drop that dependency instead of keeping the globals in sync.

I'll give AppWindows an accessor for each owned window, and the test fixture matching forwarders next to window(). Then I'll route every use through them. In this file that means calls on the local windows object. The main window no longer needs the globals either, since it is handed the others. The handshake reaction lambda is probably better off capturing the connect window once than calling the accessor each time. I still need to check that no other code refers to the old globals. Tests should pin down that each accessor returns the window that was actually shown and checked, and that a second window set works after the first is destroyed.